Every caller of the gateway's call currently has to pass the request terminator by hand, and the test calls repeat it too. Which terminator a request needs depends on the operation, so callers can pass the wrong one. Callers should only have to name the operation and its arguments.

Today each gateway call passes a terminator explicitly. The GetSessions calls in this test use wire::Terminator::Hash ahead of ContextGuard::Section. Elsewhere, GetAllCurrency, GetAllKurVal, GetSessionCurrency and GetDealsTypeMarket pass Terminator::None, and GetDealsEdIzm passes TrailingDel. The choice is tied to the operation name, yet every caller has to repeat it. Nothing stops a caller from pairing an operation with the wrong terminator, and the server would then probably refuse or misread the request.

I am making the operation name decide the terminator. The call loses that parameter, and the request-text helpers in the deal service go through wire::requestText with the operation name instead of writer().text(...). These tests only need to drop the Hash argument and keep ContextGuard::Section. The call sites in the session choice, the deal service, the reference loader and the other tests change the same way. The operation-to-terminator mapping still needs a look to confirm that it covers every operation that is used, including the ones passed in through documentPart. A test should check that the text built for GetSessions still ends with the same terminator as before, and do the same for GetDealsEdIzm and GetAllCurrency.